Today the calibration code tells the calibration window about a finished recomputation through a single callback slot in the shared program state. Only one window can listen at a time. A window that closes has to clear the slot itself, or it is left dangling. What is wanted instead: any number of windows are told when kalibrechnen finishes, a closed window is never called, and the geographic point types are shared rather than defined separately by each header.

Right now kalibrechnen calls compute and then, if the state's textaktualisieren function object is set, calls it. That slot holds only one callback. The calibration dialog installs a RefreshHook in it and has to check in its destructor that the hook is still its own before clearing it. Other windows can't listen at all. The state gets a QObject-based changes object carrying signals. So I emit calibrationComputed at the end of every kalibrechnen, whether compute succeeded or not. Receivers connect with a context object, and Qt drops the connection when that object is destroyed. The dialog no longer needs its destructor or the hook type.

GeoPoint and ImagePoint move to a common points header. I build the result of forward with GeoPoint::at, probably because the base-class layout no longer allows plain brace initialisation. I need to check that at takes longitude first. The tests should connect to the signal and check that it fires exactly once per call, including the one-point case where nothing is computed.